The status panel tests have grown repetitive. Two tests set up the original defaults and check the same eight lines and title. The zero-filled name case lives in its own test although it is just another stored name. Several table rows (a second spelling of "Default", an upper-case "UNTITLED", extra out-of-range switch and StopOn values) add run time and reading time but no new behaviour. I want the file to be shorter and easier to read while still pinning down everything the panel actually decides: the name rules, which switch value reads "On", the StopOn words, and that a later call replaces every line.

Right now OriginalDefaults calls ShowStatus on a freshly loaded program and compares DisSet against eight expected lines. LaterCallReplacesEveryLine first shows a pupil named Ann, with autoTeach set to 1 and stopOn set to 3. It then assigns p.settings.defaultSettings to p.cur(), shows again, and compares against the same eight lines plus the "Sumblitz1.2" title. Everything the first test checks, the second checks too, and more besides. So I fold them together. OriginalDefaults becomes OriginalDefaultsReplaceEveryLineOfAnEarlierPupil: it shows Ann first, then resets to the defaults and keeps the existing expectations. Stale text left over from Ann on any line would fail it, and the plain default rendering is still covered.

NameOfAZeroFilledRecordIsTrimmedToBlanks builds a name of NULs with "Bo" at positions 3 and 4. It then expects the title "Bo:" and a stored name of "Bo" padded to 20. That has exactly the shape of a row in NameDecidesLineZeroAndTitle, except the table's stored field is a const char*, which stops at the first NUL. Changing that field to std::string lets a row hold std::string("\0\0\0Bo\0\0", 7) with its length given, so the embedded zeros survive into setName. Whether setName copies all seven bytes, and not just up to a terminator, is worth a quick look before relying on it. The standalone test filled the whole 20-character array with zeros, while this row passes only seven bytes. I expect setName pads the rest, but that is also worth confirming. The row expects "Student  Loaded", which the old test never checked; that follows from the name being neither blank-trimmed "Untitled" nor "Default".

That row also forces a change to SCOPED_TRACE. Tracing row.stored would print the NULs, which makes a failing trace unreadable. Every row has a distinct, printable title, so I trace row.title instead.

Next, the redundant rows. The exact "Default" row duplicates what the merged defaults test now shows: "Student  Default" with the "Sumblitz1.2" title. "UNTITLED" shows that the match is case-sensitive, and the lower-case "default" row already shows that. In SwitchesReadOnOnlyForOne, the values 0 and 2 already show that only 1 reads "On", so -1 adds nothing and goes. In StopOnWord, 1 through 4 map to Time, Prob, Either and Both. Five and six show that values above the range read "Off", and 0 and -1 cover the low side, so 9 and 32767 go. I keep -1 in StopOn because it is the only negative value there.

NumbersArePlainDecimal stays untouched, and so do the other rows of the name table: the leading-space " Untitled" case, " Ann Lee", "Default Class" and the twenty-character name. These still pin the trimming, the prefix-versus-whole-word distinction, and the no-truncation boundary at 20 characters.

What the tests must still guarantee after this is the following. A second ShowStatus call rewrites all eight lines and the title. A name made of NULs and letters is trimmed to its letters and stored blank-padded. Only the exact word "Default" or "Untitled" gets the special line zero. Switch value 1 alone reads "On". StopOn words appear only for 1 through 4. The fixture and includes need no change, since std::string and std::array are already in use in this file.